The desktop-services interface can't open a file in the desktop's default program. It can't tell whether pointer moves actually take effect; on Wayland and offscreen they are silently dropped. It can't play the distinct sound for an error, question, warning or information message. All three are needed, and tests need a way to check them.

The services interface today offers clipboard access, time, screen size, cursor position, a plain beep and event pumping. Nothing in it opens a document. Nothing reports whether setCursorPos does anything. A glide on Wayland or offscreen calls QCursor::setPos, which is accepted and ignored, so the code acts as if the pointer moved. Message sounds all collapse into beep(). I'm adding a pure virtual openDocument returning bool, so a failure to find a program can be reported. Every implementation must provide it. QtServices will use QDesktopServices, and the fake will record the path and return a configurable result.

cursorMovable and messageBeep get default bodies instead of being pure. Most backends can move the pointer and only have one sound, so they stay untouched. The defaults are to return true and to forward to beep(). messageBeep takes the classic kind numbers 0x10 to 0x40. QtServices overrides cursorMovable by platform name, covering wayland, offscreen and minimal. The fake records each kind before counting a beep and logs every pointer move. Tests should pin down three things. A glide leaves the pointer alone when cursorMovable is false. Message kinds arrive in order. A failed openDocument is noticed by its caller.